The help text puts the paragraph about answering OK to messages, recording pauses and the 100000-tap stuck-game limit after the computer levels. It reads as if it describes the levels. It belongs with the two human policies it explains, so readers see what those policies do.

The usage text first describes the two human policies that tap by coordinates. Then it describes the --level option and the easy level through to the simulation level, and ends with "A level in seat 0 replaces the human policy. Every level replays exactly." Only after that comes the paragraph beginning "Both policies answer OK to every message…". "Both policies" refers back to the two human policies, but by then the reader has just read about levels, so the reference is unclear. It also looks as though the 100000-tap stuck-game rule applies to levels, or only to them.

The fix is to move the paragraph, unchanged, so it sits right after the suit-box rule and before the --level description. Rewording it to name levels would claim behaviour I haven't checked for them, so I only move it. No code changes. If any test compares the help output, it needs updating to the new order.